The long-work test checks that clicks, keys, context-menu requests and menu commands made while long work runs are thrown away and not delivered later. Every mouse input it sends is a full press-and-release, though. Some widgets act on the press alone: a press on a list row selects it. The test also never checks that a button is left in its normal state, rather than held down, when its input is dropped. I want the test to cover a press-only action on a list row and a button's down state. It should show that such input is dropped during the work and reaches its target once the work is done.

The test builds a window with a push button, a bevel button, a menu handler and key tracking. A helper thread posts input while LongWork runs, and the test expects none of it to arrive. It then posts the same input with no work running and expects each target to react once. Each mouse input goes through the `click` lambda, which probably posts a press and then a release. So the test never separates a widget that waits for the release from one that acts on the press.

A list is the plain case where the press alone acts. QTreeWidget selects the row under the cursor on MouseButtonPress. If the discarding ever lets presses through, or drops only the release, a row gets selected during the work and the test as it stands would not notice. The same gap can leave a QAbstractButton stuck down: it saw the press but never the release. So I also check `isDown()` on the push button after the discarded round. I cast the QWidget to QAbstractButton to ask, since the push button's widget is presumably a QAbstractButton.

I add a ListBox to the window beside the buttons and fill it with two rows, "A" and "B". I aim at row B, not row A, because the view may make the first row current on focus. Selecting index 1 is clear proof that the press landed. I take the point from `visualItemRect` of the second top-level item and post a bare left-button press to the tree's viewport, with the global position mapped from it. The press goes to the viewport, not the tree itself, because that is where the view handles mouse events. Reaching the QTreeWidget means a static_cast of `list.Widget()`. That rests on ListBox being backed by one, which it appears to be.

After the discarded round, `SelCount()` must be 0 and the button must not be down. After the live round, `ListIndex()` must be 1. One edge case needs care. The live press with no release may leave the tree thinking a drag is under way, but the check only reads the selection, so that should not matter. The press is posted before the key events, and the existing expected key sequence stays as it is. The list may take the focus from the press, so I still need to check that the keys posted to the window widget arrive in the same order as before.

These checks pin down one claim: discarding covers every mouse press, not only whole clicks. Whether the long-work input filter needs any change to pass still needs a look. If it already drops all mouse events by type, the test only documents that. If it does not, the test will fail and show where.